Writing event records is slower than it needs to be. A record line is built for every event, and every field goes through QByteArray's general append of a range, which takes the same path as an insert. Escaping a text field appends its bytes one at a time, even when most of them need no escaping. With many events, this per-field and per-byte overhead adds up. Record writing should get cheaper, and the bytes written must stay exactly the same: the same escapes, separators, spacing between slot values, and line ending.

Right now every field of a record goes into one QByteArray through `out.append`. `AppendNumber` appends the `to_chars` digits as a range. `AppendEscaped` walks the text and appends each plain byte on its own, and each byte it escapes as a four-byte `\xHH` range. `slotValues` appends a `gap` C string before every number, an empty one the first time. `done` appends "\r\n" as a range. A range append on QByteArray goes the general insert way, and this code runs for every field of every event, so the cost lands where it hurts most. The per-byte loop in `AppendEscaped` makes it worse on long, mostly plain texts.

I'll add a small helper that appends at the end directly. It resizes the buffer by the length of the range and copies the bytes into the new tail. Since the buffer already has room reserved, the resize should usually just move the end. `AppendNumber`, the escape sequences and the line ending all go through this helper. In `AppendEscaped` I'll track where the current run of plain bytes starts. When I hit a byte that needs escaping, I flush the run, write the escape, and start the next run just past that byte. After the loop I flush whatever is left. This covers the edge cases: an empty text writes nothing, a text with no escapes goes out as a single copy, and escapes next to each other flush zero-length runs, which do no harm. In `slotValues` I'll write a single space character before every value except the first, instead of appending the gap string.

The escape test compares against `b`, the unsigned byte, rather than the char. For a backslash this is the same. For `Separator` it matches only if the constant's value compares the same way as an unsigned byte; it is probably plain ASCII, but I should check. Tests should check that the output is byte-for-byte the same as before: texts with escapes at the start, in the middle, at the end and back to back; high bytes and control bytes; empty texts; negative numbers; empty and single-value slot lists; and the trailing "\r\n".